The import window has two rough edges. Right-clicking its tool bar or menu bar pops up Qt's standard main-window menu, whose only entry is the tool bar's internal object name and which lets the user hide the tool bar by accident, with no clear way to get it back. Also, when the window is shrunk, grown, or maximised and restored, the log stays wherever it was scrolled, so the newest line can drop out of sight. Right-clicking those bars should offer nothing, and after any resize the log should show its newest line, as it already does when a line is added.

The window is a main window, and Qt gives every main window a context menu on its tool bars and menu bar. That menu lists each tool bar with a check action that toggles its visibility, captioned by the tool bar's title or, failing that, its object name, which here is ToolBar1. A user sees a meaningless entry and can hide the tool bar with one click. The log, Memo1, already scrolls to its end whenever AddMemoLine adds a line, and an existing test checks this from several scroll positions. A resize, though, only changes the view's height and scroll range. The scroll bar keeps its old value, so a log scrolled to the top or half way stays there and the newest line is not in view.

For the menu, I want no popup at all on either bar rather than a tidier caption. A caption would still leave the hide action there. I'll check where the window is built for the cleanest place to stop the menu, probably by disabling the main window's default popup for its bars. The tests should not care how it is done. They right-click each bar, expect no menu to open, and then check that the tool bar is still visible. I'll add the same test for the other application's main window so both behave alike, using a shared right-click helper from the common Qt test utilities that both test files include.

For the log, the scroll has to happen after the resize has taken effect. Until then the scroll bar's maximum still belongs to the old height, and scrolling to it would land short of the end. So I'll probably hook the log's resize, or the window's, and move to the end once the new range is known, possibly through a queued call. Maximise and restore is the case most likely to go wrong, because it involves two geometry changes in quick succession.

The new test fills the log with 200 lines so there is always something to scroll. It covers three cases: shrinking from 800 down to the form's minimum height, growing back from the minimum, and maximising and restoring. Each case starts once scrolled to the top and once half way. An ASSERT_LT guards that the log really is off its end before the resize, so a pass cannot come from never having scrolled away. Afterwards the test expects the scroll value to equal its maximum, and the last block's cursor rectangle to lie inside the viewport.

This fix also affects the existing add-a-line test. Its third case scrolls to the end, maximises and restores, and then adds a line. Once resizes snap to the end, that case would pass even if adding a line never scrolled. So I'll reword it to maximise and restore first and then scroll to the top. That way it still shows that adding a line, not the resize, brings the log to its end.